Where the window manager does its own edge snapping of dragged windows, the Settings window still presents Quandrel's drag-to-edge options as if they worked, and nothing explains why dragging behaves the way it does. The settings should make clear that the desktop owns drag tiling there. They should also say where to change it and what Quandrel still provides through its shortcuts.

Today the tiling note comes only from systemTilingNote. It lists the edges the desktop tiles itself, names the desktop's settings page when there is one, and returns nothing when the desktop tiles no edges. That case is misleading on a desktop whose window manager alone handles dragging. There, Quandrel's own drag switches do nothing, yet the note might be empty. I could extend systemTilingNote with an extra flag, but its contract is "none when it tiles none". This note must always appear, so a separate function that returns a plain QString is the simpler fit.

The new text mentions the page in parentheses only when a TilingSettingsPage is known, and uses an empty string otherwise. That way the sentence reads cleanly either way. The header needs the declaration. SettingsWindow::readSystemTiling then has to pick this note when source->ownsDragSnapping() is true, and disable the drag and restore-size switches. A test should check both the with-page and without-page wording.